The command-line tool spells out the export format names by hand in three places. They appear in the usage text as "xlsx|xml|html|csv|tsv", in the --format option's help, and in the error given when export receives an unknown format. The parser that accepts those names lives elsewhere and keeps its own list. If a format is added, dropped or renamed, the help and the messages can drift out of step with what export really accepts, and users get misleading guidance. The names shown to users should always match the formats that export accepts.

Today kUsage is a plain string constant. It is printed as the parser's application description, printed on --help, and appended to every usage error. The export line in it hardcodes "xlsx|xml|html|csv|tsv". The --format option's description says "for export xlsx, xml, html, csv or tsv", and the refusal when ExportKindFromFormatName returns nothing says "--format is xlsx, xml, html, csv or tsv for export". Those are three copies of one list. The list that decides what is accepted sits behind ExportKindFromFormatName. Nothing ties the copies to it.

The fix is to take the names from a single source next to the parser. I'm assuming ExportFormatNames(), returning a QStringList in display order. The help then builds on that. It needs two renderings. The usage synopsis joins with "|". The prose sentences want "a, b, c or d", so I'll write a small helper for that. It takes the last name off a copy, joins the rest with ", " and adds " or " and the last one. The helper assumes at least two names, since takeLast on an empty list is undefined. With five formats that holds, but a single-format future would print " or xlsx". That oddity is acceptable for now, and I'll note it.

kUsage stays a const char* but becomes a template with a %1 placeholder, plus a comment saying what %1 is. I'll add a Usage() function that fills it in. That way the text is still written in one readable block, and I don't have to assemble it piecemeal. Every former use of kUsage has to move to Usage(): the application description, the --help output through fputs, and UsageError's fprintf. The last two need toLocal8Bit().constData(), because they print a QString now. I'll check that no other use of kUsage remains in the file, or a raw "%1" would reach users. I also need to make sure the usage text contains no other "%" sequence that arg() would consume. The text only shows "%1" where intended, so the substitution is unambiguous.

The --format help and the export refusal both switch to arg(ExportFormatList()). Their wording stays as it was, apart from the names now being generated. The tsv/csv wording for the other commands stays literal. That part is about the coverage and listing output formats, not export. The export-needs-both-options message doesn't list names, so it is unchanged.

A test should pin down a few things. The --help output contains "--format" followed by the pipe-joined names, and no literal "%1". An unknown export format yields "--format is xlsx, xml, html, csv or tsv for export" with exit status 2. Ideally every name in ExportFormatNames() round-trips through ExportKindFromFormatName to a kind, so the list and the parser can't diverge either.